The history screen keeps every day of the history grouped, and its sections built, even while the panel is closed, so it holds memory and does work nobody sees. When the history changes while the screen is open, it seems to regroup and rebuild everything, so a single new completion can make the user lose what they had open within a day and where the keyboard focus was. Wanted: the closed screen keeps only what it was showing (open day, open rows, scroll position, focus) and reopens the same. While open, a change should refresh only the affected days and leave the rest as they were.

Today the constructor of HistoryView builds the empty state and the day list, then calls render() straight away, so the days are grouped the moment the view exists, whether or not anyone looks at it. Nothing lets go of them when the panel closes. A change reaches the view through onHistoryChanged, and the only bookkeeping for it is m_renderQueued, so a change probably queues one more full render(): the whole history is grouped again and the sections rebuilt. A rebuilt DaySection loses the rows opened to their completions and whatever control had the focus.

I tie the grouped state to visibility. I add showEvent and hideEvent overrides, with an m_released flag that starts true, and I drop the render() call from the constructor. showEvent renders only when released. On hide, release() drops m_days and every section but first keeps what was on screen, so the next show groups afresh and restores it. For the open rows and the focus I need something that survives a rebuild, so a SectionState records the day, the task names of its open rows, and the focus as an optional row name plus an index among that row's or the section's tab stops. Widget pointers would not survive; names and positions do.

While shown, I avoid regrouping when I can tell a change is just a completion. I note how many entries the days came from and the QUuid of the last one. If the new list has exactly one more entry and the previously last entry is unchanged, the new one is added to its day: found by binary search on the descending dates, inserted newest first with equal instants in insertion order, or added as a new DayGroup when its day is new. Anything else, such as a removal, an edit, or several entries at once, sets m_regroup and groups everything again. Only the sections of the affected days are rebuilt, each taking its state from m_kept. A rebuilt section must also take the old one's place in the Tab order, or Tab would skip around it. If no other control outside the two sections takes the focus, there is nothing to order against.

Tests should pin down several things. dayCount() is zero while hidden, and showing again restores the same expanded day, open rows and scroll position. One completion lands in the right day, in the right position, without touching other sections. A completion on a new day creates that day in order. A removal falls back to a full regroup. Focus stays on the same control across a rebuild, and Tab order around a rebuilt section matches what it was before.